The scan header and its related source and test files don't follow the project's formatter layout. Trailing comments on the flag defines aren't aligned with the longest define, and some declarations and calls are wrapped at a narrower width than the project uses. I'd like these files to match the formatter's output so that later edits produce clean, behaviour-only changes.

In the header, the comments after SCAN_CURE and SCAN_NO_NAMES start four columns earlier than the comment after SCAN_DEFAULT_FLAGS, because that define has the longer name. The declaration of conn_scan wraps before the flags parameter, even though the wider line limit leaves room for it on the first line. The same drift shows up in the implementation and in the cure and upload tests. There, the flag table's column padding is uneven, a length computation and a progress-callback call are split or joined differently from the formatter's choice, and several test expressions are wrapped by hand.

The fix is to run the formatter and accept its layout, not to hand-pick spacing, so that the next format pass leaves the files alone. Nothing semantic should change: the flag values, the order of kScanFlagTable (which sets the order of letters on the wire), and the signatures of conn_scan and on_scan_reply all stay the same. No new test is needed. The existing cure and upload tests should keep passing unchanged, and a formatter check over these files should report no differences.